The application model's tests split one user story across two cases: one checks that confirmed text joins the document while composed text does not, and a separate one edits a fresh, empty document with passed keys. No test shows both routes writing into the same document. I want a single case that carries on from the confirmed text and passes keys into it, so the suite proves they share one document, in the right order, with no separate setup. This matches how the other test files are being consolidated.

Right now the first case starts the model, composes and confirms, stops, and checks that the document holds just the confirmed three-byte character. The second case builds a new model and passes "a", newline, tab and two multibyte characters. It checks that Escape, the arrows, Delete, Home and an empty key change nothing, and that backspace removes whole characters and stops at empty. Since the second case always starts empty, nothing checks that passed keys append after confirmed text rather than replacing it or landing somewhere else.

I'll fold the second body into the first, right after Stopped, and rename the test to say that confirmed text and passed keys both edit the document. The confirmed character is already at the front, so I'll drop the first multibyte character from the passed list. The expected document becomes the confirmed character followed by "a\n\t" and the second character. That drops the standalone check on the confirmed text, but it now sits at the front of every expected string except the final empty one. I have to split the string literal between "\xA2" and "a". Otherwise the hex escape would swallow the 'a' as another hex digit and give the wrong byte.

The backspace part stays valid. After one backspace removes the trailing multibyte character, four characters remain: the confirmed one, 'a', newline and tab. Six more backspaces empty the document, and the last two check that backspace on an empty document does nothing. The ignored-key loop keeps its list and only needs the new expected string. MakeModel stays as the shared setup.